Saving the user files is not done as a single step. Each file is copied to a fixed hidden name beside it and then moved into place in its own run. A failure between those runs can leave users.conf new and aliases.conf old. When a save fails, the error dialog gives no reason, only that the files could not be saved. I want a save to replace both files together, with temporary names that cannot be predicted. A failed save should show the helper's own explanation along with the command and its exit status. The edited mark must stay set unless the whole save succeeded.

Today a save makes six runs. It runs /usr/bin/install once for each file, onto .users.conf.new and .aliases.conf.new in the config folder, then /bin/mv for users and again for aliases, and then chown and chmod. The controller test spells this out in kSaveTools and makes one of those moves fail by scripting the aliases mv with its exact arguments. The moves are separate runs, so a failure after the first one leaves the pair out of step. The staging names are fixed and known in advance. And ToolOutcome carries only whether the tool started, its output and its exit code. Whatever the helper wrote about the failure is lost, so the Save Error details have nothing useful to show.

The fix is for the helper to take both files in one install run, given as temporary/live pairs after the fixed options. It writes the temporaries under fresh names and replaces both live files itself, with no mv step. A save becomes three runs: install, chown, chmod. ToolOutcome gains a fourth field for the message the tool wrote. The controller joins that message, the command line and the exit status into the alert details.

I could keep the moves and just randomize the staged names. That still leaves two replacements with a gap between them, which is the real problem. Only one run that covers both files removes the gap, so I'm not going with that option.

In this test file, kSaveTools shrinks to the three tools. The unpredictable temporary names mean I can no longer script the install run by its full key in advance. Instead, an onRun hook checks for /usr/bin/install and scripts whatever outcome is currently chosen against that run's actual arguments, so the runner picks it up. Every ToolOutcome aggregate needs the extra field, so the cat outcome in the password test gets a trailing empty value. That test also has to find the staged users text differently. It used to read the second-to-last argument when the last one ended in .users.conf.new. Now it takes the argument just before kUsersConf, since each temporary sits right before its live file.

The save test should pin down three outcomes. First, if the install cannot start, only the install appears in the runs, the mark stays, and the single alert is the authorization one. Second, if the install runs and exits 1 with a message, still only the install ran and the mark stays. The alert is the usual Save Error with "Could not save the user files.", and its details start with the trimmed message, a blank line, and "Command: /usr/bin/install -T -o root -m 700 ", then end with "\nExit status: 1". I check only the prefix and suffix because the temporary paths in between vary. Third, if the install succeeds but chown fails, install and chown are the runs and the mark still stays. The alert is a Save Error whose details are exactly the chown command with root and both live paths, then the exit status. There's no message part there because chown wrote none.

This third case is worth stating on purpose. The files are already on disk, but the save did not finish, so calling the data saved would be wrong. Between scenarios I clear the recorded runs, and before and after the chown case the scripted outcomes too, so that one scenario doesn't leak into the next. Resetting installOutcome also matters, otherwise the hook would keep failing the install in the chown case. Other suites that read staged names or expect the old run list need the same update, and I still need to look through them.